When the wizard's Next (or End) button is pressed from the keyboard, it disables itself while the device answers, and the keyboard focus jumps to the next button, which is Exit. A user who sees nothing happen and presses the space bar again then presses Exit, and gets asked whether to stop the Setup Wizard. A disabled button that holds the keys should keep them: a repeated space press should do nothing, Tab should still move on, and the button should answer the space bar again once it is re-enabled. A button that gets hidden should still give up the keys.

The wizard's Next action calls SetEnabled(false) on its own button as soon as a request goes out, and enables it again when the device answers. The button wraps a Qt widget, and Qt's usual rule when a widget that has focus is disabled is to pass focus on to the next widget in the chain, or clear it. On the wizard pages that next widget is Exit. So a second space press, which users make when the device is slow, lands on Exit. That is the bug: disabling moves the focus.

I want the fw button to keep focus through its own disable while a key press on it does nothing. I could make Next stop disabling itself and just ignore presses while a step waits. But then the button would look live when it is not, and every caller that disables a button would need the same guard. It is better for BevelButton's enable handling to keep focus on the widget when it goes disabled, and to refuse activation while disabled. Hiding is different. An invisible widget must not keep the keys, so SetVisible(false) still has to pass focus on even when the button is already disabled. Tab from a disabled focused button should move forward in the usual way, to Exit.

Edge cases I want covered: a second space press while disabled reaches neither button. After re-enabling, space presses the same button again, with no extra focus call needed. Hiding a button that is both focused and disabled drops the focus. Presses should not form a double-click series here, so the test sets the double-click time to zero.

The widget test pins these down with a two-button window, using testsupport's PressKey, hence the keyboard include. A wizard-level test walks the login page, the choice page while the device reboots, and the password page with End, checking that the stop question never appears. That test and the other wizard tests are moving to a shared FirmwareBench setup, so those tests need to be updated along with it.